When a background reader stops because of an error, the user is not told clearly, and the run is not wound down in a way that allows an automatic restart. The user should see a message naming the reader and its error, and the program should stop the run with a reader-error reason and a short restart delay.

Right now this file handles only one stop path. gf_handleSimDisconnected returns early if runStopRequested is already set. Otherwise it writes a log line saying the simulator is gone and calls gf_requestRunStop with ClosingReason::SimWasClosed and a delay of 0. There is nothing comparable for a reader that dies on an error. So the failure either goes unnoticed or leaves the run in a half-working state. I'm adding a handler that takes the reader's name and error text. It shows them through gf_showMessage with the flag set to true, which probably marks the message as an error, so the user sees it on the message line instead of only in the log. It then requests a stop with ClosingReason::ReaderError and a 15-second delay, kept as a named constant in an anonymous namespace.

A nonzero delay matters here. A reader error is usually transient, unlike the simulator closing, so a restart after a pause is reasonable. I still need to check that ClosingReason has a ReaderError value, that gf_requestRunStop treats the delay as a restart delay, and that each reader calls this handler when its loop exits on error. Unlike the disconnect handler, this one has no runStopRequested check. It is worth deciding whether a second failing reader should overwrite an existing stop request. A test should confirm that the message text includes the reader name and error, and that the reason and delay reach gf_requestRunStop.